Each audio block, the tape delay works out both pan gain pairs again for every sounding head, even when that head's output or feedback pan has not moved. Pans rarely change, so this is wasted work on the audio thread. The delay should take these gains again only when a pan actually changes, and the sound it produces must stay exactly the same.

Right now, when a head is set up for a block, its mix is built from panGains of smoothedOutputPan's target value and panGains of smoothedFeedbackPan's target value. Both are computed from scratch every block, for every head that sounds. The target almost never changes between blocks, so I want a small per-head cache on TarvosaDelay: one array for output pans and one for feedback pans, each with numHeads entries. Each entry keeps the last pan it saw and the gains it got for that pan. I compare pans by their bit pattern, copied with memcpy (which needs <cstring>), and not with float ==. That way the check is exact. It also means -0 and +0 count as different pans, which costs at most one extra computation.

The entry starts out holding all-ones bits, a NaN pattern. A real pan should never have those bits, so the first call always computes the gains. If some NaN pan did share those bits, the cached gains would still be the zero-initialised default, so this edge case needs a look. The caches live only on the audio thread, so they need no atomics. A test should check that the gains from the cache equal panGains for a sequence of pans that repeats, then changes, then goes back to an earlier value.